Today the level loader hands its results back in scattered pieces. Lights and entities go into vectors the caller supplies, the player comes back as an owning pointer, and the physics world has to be set on the loader beforehand. The director keeps these pieces as loose members, so there is no single level that can be torn down and reloaded cleanly. I want the loader to build one level object that owns its lights, entities and player together with its physics world, and the loader test fixture should follow that.

The fixture currently sets `loader.world` by hand. It calls `loadLevel` with the texture manager, the path, separate `lights` and `entities` vectors and three bare program numbers (7, 8, 9), and it gets a `unique_ptr<Character>` back. It also quietly drops every "Wrong texture string" line from the captured output. Now `loadLevel` takes a `GameWorld`, reads the physics world from `level.physics`, and gets its programs as a single `LevelPrograms`. The level keeps ownership of the player, so the fixture should get back a plain `Character*`. The fixture holds a `GameWorld level{world}`. It is declared after `world`, so it is destroyed first, and its actors are released while the physics world still exists. That order matters and deserves a comment.

I keep `lights` and `entities` as references to `level.levelLights` and `level.entities`, so the existing tests that index them still compile unchanged. I considered just dropping the texture messages as before. Instead I count them in `textureRequests`, since each texture request (apparently for "none.png") fails in the test setup. A test can then check how many textures were requested without those lines cluttering `messages`. Tests should also confirm that the returned pointer is the file's first Character, that it is null when the level has none, and that collision groups are still assigned per record rule.